In the pattern-tree reader, the method that reads one item has the same name as a local variable in its caller, so the call has to be written as this->item(...). This is confusing to read. Give the method a name that says what it does, so the variable and method names no longer collide. Behaviour stays the same.

In TreeReader, the loop that builds a branch stores the index of the item just read in a local int32_t named item. It fills it by calling a member function that is also named item, so it has to write this->item(branch, &last, depth) to get past the local name. That works, but a reader can easily mistake the local for the method. I'll rename the method to read_item and call it plainly. That is clearer than renaming the local, because item is the natural name for the value, and the method name should say what the method does. The other walkers have the same clash and get the same treatment: LiteralWalk::atom becomes known_item, and EngineWalk::item becomes write_item.

This is a rename only. The method still takes the same arguments and returns the index or -1, and the caller still checks for a negative result or an assertion node. Any other callers of the old name have to be found and updated, or the build will catch them. No new test is needed. The existing parser tests should pass unchanged, which pins down that behaviour is the same.